Scanning the project numbers still resolves the administration file path and closes its descriptor through process-wide globals. It ignores the operation context it is already given. The file path and the close should go through that context, as the neighbouring project administration code is moving to do.

ScanNumbers already receives an extlib::OperationContext and passes it to OpenAdministrationHeader. Even so, it asks extlib::lffnamC_new for the administration file path without the context. At the end it closes the descriptor with platform::CloseNothingPending on platform::CurrentEnv(). So the file is named and closed through one source and opened through another. That mix matters as soon as the context carries its own environment. The related conversion, host-list and rebuild code is being reworked the same way, with lffnamC_new taking ctx and calls going to ctx.Env() instead of CurrentEnv(). Leaving this function on the old path would keep it out of step with them.

The fix is small. I pass ctx to lffnamC_new and give &ctx.Env() to CloseNothingPending. The early kPrjFailed returns and the number collection stay as they are. The new lffnamC_new signature probably breaks every remaining caller, so I still need to check the rest of the project for them. A test should run ScanNumbers against a context whose environment is not the process default. It should confirm that the path lookup and the close both go through that environment and that the file descriptor is released.